Adding a conversation to the end of the special list box gets slower as the list grows. Each add searches every conversation for a duplicate id and then lays out and repaints the whole list. An append should cost about the same regardless of list size, and the class size must not change.

Today AddListItem calls Find(id), a linear walk over m_items, and then calls Relayout() after every push, front or back. Loading a long list is therefore quadratic and repaints everything each time. The static_assert pins CTSpecialListBox to CTScrollView plus seven 4-byte fields plus the list, so I cannot add a member. I keep per-id counts in a side table keyed by the object instead. I also add a comment over the assert naming those seven fields, so the next person knows what it counts. I declare a private LayoutAppended() in the header, matching the one CTListBox now uses. It places only the new conversation and invalidates only its band, including the bottom line. It falls back to a full Relayout() when the scroll bar came or went, or when the previous conversation is not where a layout would put it.

The edge cases I have to handle are these:
- A single conversation, where there is nothing above to compare.
- No window yet, where nothing should be invalidated.
- Front insertion, which still needs a full relayout.

Every path that adds or removes a conversation must keep the counts right. That includes PushItemFront, DeleteItemById and the destructor. ClearAllListItem and any other removal path still need a look. Tests should check four things:
- Appended rects match what a full Relayout gives.
- A duplicate id updates the existing entry in place.
- The scroll bar appearing forces a full relayout.
- The class size stays the same.